Loading a workspace does not catch bad settings or bad data today. A mistyped or missing value in params.dat quietly becomes 0, so KNN can run with k = 0 or an unknown similarity, and an SVM run can get a nonsense kernel code. Nothing is reported. A feature word that contains a space is cut short in features.txt, and its idf is read from the wrong place. A vector file whose labels point past the categories in classes.txt is not caught either. Each of these should fail with a message that names the file and the line. The workbook export should still show the classifier name as written.

Right now readParams reads the first token of line one. For KNN or anything else it then reads each following line through leadingInteger or a local leadingReal wrapper around strtod. It fails only when the file cannot be opened. A missing line gives an empty view, and text with no digits gives 0. A classifier word that is neither "KNN" nor "SVM" falls through to the SVM branch as if it were SVM. So a params.dat with a typo loads "successfully", and the damage only shows later as odd results.

I want readParams to validate as it parses. It should reject any classifier other than KNN or SVM. For KNN, k must be a whole number from 1 to INT32_MAX, and similarity must be 0 to 2. For SVM, the bias flag must be 0 or 1 and the kernel must be 0 to 3. The tolerance, -g, -s and -c values must be whole numeric tokens, and -d a whole integer. Each failure reports "<path> line <n>: <what>" with a 1-based line number. I parse each first token as a whole number (parseWholeLong / parseWholeReal from the shared number module), not as a leading prefix, so "3x" is an error rather than 3. classifierWord is still filled in before any check, so callers get the word even when validation fails. ClassifierParams may be partly written when readParams returns false, so callers must not use it in that case. The header comment that promises malformed lines "never fail the load" has to say that params.dat is now the exception.

Since readParams can now fail, the workbook export cannot go on calling it just to get the classifier word. A params.dat that fails validation would drop the whole overall row. I'm adding a small reader that returns only the first token, and I'm switching the export to it. The writer side should produce exactly what the stricter reader accepts. I'm moving the %f outputs in paramsText, and the export's %.2f cells, to the shared fixedText helper so that all of them format the same way. Probably this also keeps them free of locale effects. A round trip through paramsText and readParams has to pass.

For features.txt ("id word idf"), the current code takes the word as the text between the first and second space. A word with a space in it therefore loses its tail, and the idf is read from the middle of the word. Since id and idf never contain spaces, I'll take the id before the first space, the idf after the last space, and the word as everything in between. If the first and last space are the same, there is no idf: the word is the rest of the line and the weight stays 0. A line with no space keeps an empty word, as before. A trailing space gives an idf of leadingReal on empty text, which is 0. The local leadingReal goes away in favour of the shared one, which the sparse-vector parser also now uses.

Labels in a vector file are 1-based category numbers. A label of 0, a negative label, or one above the number of entries in classes.txt currently turns into a bogus category index. I'm adding a check that walks the file line by line and stops at the first numeric label outside 1..categoryCount. Its message names the label and the valid range. Lines without a numeric label are skipped on purpose, because the classifiers' own line parsing reports those. The call sites that load train and test vectors still need a look to wire this in.

Tests should cover these cases. A KNN params.dat with k = 0, with similarity 3, or with a missing line must fail and report the right line number. The SVM case needs a non-numeric tolerance and a bad kernel code. An unknown classifier word must fail on line 1, and paramsText output must read back unchanged. For features.txt, "5 new york 1.25" must read the word "new york" with weight 1.25, and "5 word" must read weight 0. For labels, a vector file with a label one past the category count must fail naming that line, while a non-numeric label must pass. Finally, the export must still show the classifier word when the rest of params.dat is invalid.